When sacmd is run as "sacmd /c ...", the Windows interpreter would replace a "%NAME%" whose variable is set. sacmd passes the command line through with "%" untouched, so commands that rely on a variable on that line behave differently than under Windows. The line should be read the way Windows reads it: a set variable is replaced, and every other "%" stays as written, "%%" included.

Today main builds the line from the words after "/c" and hands it straight to RunLine, so "%SACMD_VAR%" reaches the program as literal text. The batch rules in ExpandBatchText do not fit here: they turn "%%" into "%" and drop an unset name or a lone "%", while Windows' own command line does neither. So I am writing a separate expansion, ExpandCommandText, and running the line through it with EnvironmentValue before RunLine. The subtle rule is that when "%A%" is not a set variable, only the first "%" is kept as text, and the closing one can still open the next name. That is how "x%NOPE%SACMD_VAR%y" becomes "x%NOPEvy". An empty name between two percent signs counts as unset, so "%%" survives unchanged.

The test adds one "/c" case that echoes with -n into a file and checks the exact text "v %NOPE% 100%% x%NOPEvy". That covers a set variable, an unset one kept as written, a literal "%%" and the overlap case. It probably relies on the test setting SACMD_VAR to "v", which I still need to check. One consequence: a path that holds a set "%NAME%" can no longer be given on this line. So the percent-temp scenario moves to a folder name such as "100% of 5%", and the comments at the top of sacmd need to describe the two sets of rules.